Attachment columns in Access tables currently come out only as text: each row shows the names of its attached files, and the files themselves are never reachable. Anyone who exports a table with attachments therefore loses the photos, PDFs and other documents stored in it. Whoever reads rows needs a way to get, for the row just read, each attached file's name, its type as Access recorded it, and its stored data. Plain table reads that never ask for files must not get slower, and must not hold every file's data in memory.

Today Database::ComplexValues builds a ComplexColumnValues for a complex column by scanning its flat values table and joining the value column's text per key with ", ". For an attachment the value column is FileName, so TableReader::Next swaps the row's key for that joined text. The key is dropped, and FileType and FileData are never read, so nothing further along can recover the files.

The obvious route is to collect FileData during that first scan and keep it by key. I won't, because that scan runs for every read of the table, including ones that only want the text, and attachment data can be large. Instead, when the value column is FileName and the flat table has a FileData column (found case-insensitively, with FileType optional), I store a readFiles closure in ComplexColumnValues. It captures shared_from_this(), the flat table's definition, and the key, value, type and data positions. When called, it opens a new TableReader on the values table and builds a map from key to AttachedFile entries holding name, type and the raw FileData bytes, still wrapped and possibly deflated; unwrapping is done elsewhere. Capturing the Database shared pointer keeps the mdb open for as long as the closure exists. Rows with a Null key are skipped, a Null name or type stays empty, and non-binary data is left empty.

On the reader side, Next has to remember each complex column's key, resetting it first so a Null cell reads as no files. A new virtual RowSource::AttachedFiles returns nullopt for columns that are not attachments. On its first real call it runs readFiles once and caches the result. If that read fails, the exception is stored and rethrown on every later row that has a key, since a broken values table fails the same way each time. The wrappers in this file, KeepingSource and LinkedSource, must pass the call on to their inner source, or linked and kept tables would quietly report no attachments. Any other RowSource wrappers still need a look.

Tests should check that a row's files match its own key, that a Null attachment cell gives an empty list rather than nullopt, that an ordinary column gives nullopt, that nothing is read until AttachedFiles is first called, and that a failing values table throws the same error on each call. Decoding both plain and deflated FileData belongs in the decoder's own test.